Functions that report failure through a bool return plus an Error out-parameter can be called with the result silently dropped. A failed setup step, such as pointing the GTK web views at the loopback front, then goes unnoticed. The compiler should flag any caller that ignores such a result.

Today pointGtkWebViewsAt returns false and fills kx::Error when it cannot set up the web options. These options put the data folder under root, the cache under the scratch folder, and apply the front's routing. Nothing stops a caller from discarding that bool, so a failed setup could proceed as if it worked. The same bool-plus-Error pattern runs through the codebase: channel writes and closes, archive entry writers, the loopback front's start and writeCredentials, the cookie jar's save. I mark them all [[nodiscard]] together so the compiler enforces the check everywhere, rather than relying on review or wrapping results in a new type.

For this static helper in an anonymous namespace, the attribute goes on the definition itself. Virtual overrides need it on both the base and the derived declarations, because calls through a concrete type would otherwise escape the warning. Any existing call site that drops the result will now warn. Those call sites still need a look, and each one should either handle the error or cast to void with a reason. A build with warnings as errors is the real test.